The mission verdict says only whether a mission is valid, plus its title and year. The editor cannot show where the game will actually put the start, the landing, each object (with its side) and each waypoint. That placement is wanted even when the check fails, so authors can see the result of what they wrote.

Today editor_mission_verdict parses the bytes, or reads the file as the game does, checks the mission against the game's files, and hands back *message, plus *title and *year_index when the caller asks. Nothing about positions comes back. The placement logic lives elsewhere. For example, written_landing picks either a waypoint's position or the landing's own. I am moving its lookup into custom_landing_waypoint so that the compiler and this new report use the same rule.

I am adding a trailing optional pointer, points, defaulting to nullptr, so existing callers compile unchanged. It is filled with JSON. When the text parses, the JSON is filled whatever the check says, so a failing mission still shows where things land. When the text does not parse, the JSON is null. The record stays on the heap because of the worker stack.

Tests should cover several cases: a landing tied to a waypoint reports that waypoint's position, objects carry their side, an invalid but parsable mission still yields points, and unparsable text yields null.